The agent's Java natives are implemented twice: once in the main agent library and once in the piagent binding. Each binding does its own JNI work, and they do not do it the same way. One example is the string conversion for component types and display names. In one place it leaks the UTF chars when the display name fails to convert, and it does not clear a pending exception when the VM runs out of memory. The same unmarshalling is needed for recorder switching and policies, class transformation, method names and probe method registration. It should live in one shared place, so that every binding behaves the same way and handles null and out-of-memory cases consistently.

Today the JavaNatives header offers only a few array helpers (strings, bytes) plus the probe and thread-manager bindings. Each native entry point does its own marshalling. The display-name native in the class profiling helper calls GetStringUTFChars twice and checks both results together. If the second call fails, the first string is never released, and neither failure clears the exception. The new piagent class-side natives also need names, display names and probe method rows. Copying that code into a second library would carry the same faults into it.

My plan is to add shared static helpers to JavaNatives. The first is utf(env, jstring, std::string*). It returns false for null, and when the VM has no memory it clears the exception and also returns false. It copies into a std::string and releases right away, so no raw chars outlive the call. The second is stringArray, which builds a String[] from a vector and returns null when the vector is empty or allocation fails. Both bindings can then reduce the component-type and display-name natives to a session check and a utf call.

The recorder needs two entry points. setRecorderRecording takes the on flag, an optional long array of ids (recording only the distinct non-zero low 32 bits), and an optional CPU session whose data is emptied. updateRecorderPolicies calls a static Java method policy(boolean, String) for every probe method and every method of the cumulation class, under the class lock. It reads seven fields in the order int, boolean, int, boolean, int, boolean, int into the recorder policy. It resolves the jclass, method ID and field IDs once, on the first call, and keeps the class in a global ref. If any member is missing, nothing is kept and nothing is asked. A failed call is logged and the method keeps no policy. I will not look the members up by name. Java passes reflected Method and Field objects in, which avoids duplicating names and signatures in C++.

For transform0 I take the rewrite step as a std::function callback, so the JNI array handling stays common while each library supplies its own rewriter. The result is null when the class is unchanged, and any kind above 0 goes into out[0] when out is present. For registerAnnotationMethods I need ProbeMethods, which records whether each text was present so the rows keep nullptr where Java passed null. Its templated rows<Row>() builds whatever row type a registry wants, with pointers into the record, so the record must outlive the rows. readProbeMethods skips null rows and rows shorter than three. It rejects id 0, a null array, or fewer values or flags than rows. reportWrongLibrary covers a hook reaching a library that has no live session, which means another copy of the library owns the Java side.

The header also needs <array> and <functional>, plus a forward declaration of ClassData. Tests should pin down the following. utf returns false for null, and no exception stays pending after an out-of-memory failure. stringArray returns null for an empty vector. readProbeMethods skips short rows, keeps nullptr for a null class, and rejects mismatched value or flag counts. The policy class is resolved only once. A null cumulation asks only about the probe methods.